The C++ sources mix formatting styles. Many `if` statements keep their body on the same line, `case` labels sit flush with their `switch`, some trivial functions are written on one line, and a few long expressions are wrapped by hand. As a result, control flow is hard to scan, and small edits produce noisy diffs because each contributor reflows code differently. The wanted outcome is one consistent style across the sockets, serial, X display and clock code: every conditional body on its own line, `case` labels indented, and long lines wrapped the same way. Behaviour must not change.

In the UDP socket code, `ErrnoOfResolver` puts each `case` and its `return` on one line, level with the `switch`. `UdpSocket::Close`, `LocalPort` and `WaitReadable` all use single-line early returns, and the error path of `ResolveIpv4` uses single-line `if` statements. The deadline computation inside the EINTR retry loop of `WaitReadable` is one very long line. The other platform files have the same habits: the Linux UDP link and clock, the X target, and the serial line code. That tells me this is a project-wide style question rather than one careless file. The root cause is probably that the formatter settings allow short statements on a single line and do not indent case labels, so whatever a contributor wrote was left as it was.

I am going to reformat every affected file in a single pass under one rule set. Fixing files one at a time as they are touched would leave the tree mixed for a long time and spread whitespace noise across unrelated reviews. I am also not going to hand-pick which one-liners to keep. A mechanical rule that always breaks the body out is easier to enforce than judgment calls. In the same pass, case labels get indented inside the switch, one-line function bodies such as `CSerialLine::~CSerialLine` and the `MakeLinux*` factories are expanded, and long lines are rewrapped at a consistent width.

This is whitespace only, so the main risk is an accidental change in meaning. I need to check a few spots. In `ResolveIpv4`, the two guarded statements must stay separate `if`s. `ErrnoOfResolver` must still read `errno` in the `EAI_SYSTEM` case. `Close` must still save and restore `errno` around `::close`. In `WaitReadable`, the rewrapped `left` computation must keep the same expression inside the EINTR loop. Realigning the baud-rate table in the serial code must not drop or reorder any pairs.

There is no new behaviour for a test to cover. The existing tests for resolution errors, socket timeouts and the serial speed lookup should pass unchanged. The guarantee that lasts is a formatter check, which would probably belong in the build or CI, so the style cannot drift again. Whether such a check already exists still needs a look.